The k-d tree nearest-neighbour walk stalls on memory. On the way back up, it tests the far child's bounding box, and before scanning a leaf it tests that leaf's box. Those boxes are usually not in cache when they are read, so every test waits on a load. Queries on large trees should run faster by hiding that latency, with results unchanged.

Right now `descend` walks from a node down to a leaf. At each internal node it picks the side holding the query without a branch and pushes the node. It never touches the children's boxes. Later, `box_within_reach` reads `tree->box` for the far child on the way back and for a leaf before its scan. By then the data has to come from memory. The children of a node sit next to each other, with the right one right after the left, and each box takes 2·d doubles. So the two child boxes together are 4·d doubles, contiguous, starting at `tree->box + 2*d*first[node]`.

I plan to issue software prefetches for that range in `descend`, as soon as the children are known. That gives the loads the rest of the descent to land. I'll prefetch every 64-byte line and also the last byte, so a block that doesn't start on a line boundary still gets its final line. `tree->box` can be null, probably when boxes weren't built, and then I have to skip the prefetch. A prefetch doesn't change results, so the tests should show that query answers are identical with and without boxes. The timing gain is something to benchmark, not to assert.